The Release build with GCC rejects or warns about building the kept file's name in SafeFileWriter::commitOrKeep. It treats the temporary from "." + std::to_string(n) as an overlapping copy. The build should be clean again, and the names of the kept files should stay exactly as they are now.

Today commitOrKeep loops n from 1 to kNameTries. For each try it builds the candidate name in a single expression: the target's filename, then an empty string on the first try or "." plus the number on later tries, then suffix_. Under GCC's Release optimisation, the operator+ on the temporary from std::to_string(n) is flagged as an overlapping copy. This is probably a false positive from inlined string internals, but it still breaks a build that treats warnings as errors. The same pattern is being fixed in the progress bar text and in two tests. The tests now build "P" plus a number with insert at the front instead of operator+.

My fix is to build name in place. I start from the filename, append '.' and the number only when n > 1, then append suffix_. There is no string-plus-temporary concatenation left for GCC to trip over. The resulting names are the same as before. The first try has no number, and later tries carry ".n" before the suffix. A test should pin down exactly those names for n == 1 and for n == 2.